The course server looks a file up by path, checks where it really lives, and then opens it by path again, so what it checks is not necessarily what it reads. A swapped root or link can change the answer in between. Every request should be served from one handle opened below a root held open since startup. A lack of file handles should answer 503 rather than 403. Requests without a valid Host should get 400. The single idle timer should become separate limits for the handshake, for receiving a request head (answering 408 to a partial one), and for a client that stops reading.

Today HttpConnection holds a canonical root string and hands it to resolveInsideRoot, which returns a canonical file path. answer() then builds a QFile from that path, opens it, takes its size from the QFile, and derives the content type from QFileInfo of the same path. The check and the read are two separate lookups by name. If anything in the tree is replaced between them, the bytes served come from whatever the name points to at open time. The resolver is moving to a RootFileOpener that opens segments below a held root descriptor and fstats the result. ResolvedPath then carries an open UniqueFd, the size, the file's own name and an errno. The connection has to follow that change: take a shared_ptr<const RootFileOpener> and stop opening anything by path.

In answer(), the file comes as a descriptor. I open a QFile on resolved.file.get() with AutoCloseHandle, and only after that succeeds do I release the UniqueFd, so the handle is never owned twice and is never leaked. The size comes from resolved.size and the content type from resolved.name. A QFile opened from a descriptor has no useful fileName(), so the log messages, including the mid-body read failure in pumpBody, need their own label. I keep shownPath, built from the request segments, in m_bodyPath. That also keeps filesystem paths out of the log. If wrapping the descriptor fails, that is an internal fault rather than a permission problem, so it gets a 500 and the connection closes, matching the seek failure.

The outcome switch gains Unavailable. EMFILE, ENFILE, ENOMEM and EAGAIN describe the server's state, not the file's. Answering 403 for them, as the old open-failure branch did, would tell the client the file is forbidden. They get 503 with Retry-After: 1, and the connection stays kept alive.

The timer changes are the bigger part. The old m_idleTimer restarts on every readyRead and every write. A client that sends one byte of head every so often, or reads one small piece of a body every so often, therefore never times out. I replace it with one m_deadline whose meaning depends on m_state. A new Handshake state starts with a header-timeout deadline; onEncrypted moves it to waitForHead. waitForHead starts the deadline once per request, and onReadyRead deliberately does not restart it. While sending or closing, only bytesWritten and encryptedBytesWritten re-arm it with kSendStallTimeoutMs, so progress keeps a transfer alive but a stalled reader does not. When onDeadline fires in ReadingHead, an empty buffer is just an idle keep-alive and gets dropped quietly. A partial head gets a 408 with whatever method and target requestLineWords can pull out. The repeated abort-and-delete sequence becomes drop(), which also stops the timer and releases the body. The header timeout is a constructor argument, probably fed from the server's limits, so the CourseServer constructor and its construction of connections need updating too.

Two smaller things come along. handleHead rejects requests whose Host is invalid with 400 and closes. finishResponse reuses waitForHead, so pipelined requests still go through the queued processBuffer call. startClosing arms the stall deadline, so a client that never drains the final bytes cannot hold disconnectFromHost open forever.

Tests should pin down several cases. A link inside the root pointing out of it is refused. A missing file is 404, and a folder serves its index.html. A head trickled slower than the limit gets 408 even though bytes keep arriving, and a silent keep-alive connection is closed without a response. A client that stops reading mid-body is dropped after the stall timeout. A missing Host yields 400. Ranges and Content-Length still come out right now that the size comes from fstat.